ASCII character tests are hand-written over and over across the platform and text code. Files each carry their own IsDigit, IsAlpha, IsHexDigit, HexValue or lowercase/uppercase helper, or spell out range comparisons inline. Some of these rely on the locale-sensitive std::tolower and std::toupper. The copies drift in shape and are easy to get subtly wrong. We want one shared set of ASCII classification and case-mapping helpers that every file uses, with no change in behaviour. Parsers, encoders and the number scanner should all classify characters the same way.

In this file an anonymous inline IsDigit(char16_t) checks the range u'0' to u'9'. ScanInteger and DoubleValue use it for the integer loop, the fraction loop after '.', and both the exponent-start check and the exponent digit loop. Several other files have their own copies of the same predicates or of HexValue. The locale code is the worst: its Lower and Upper go through std::tolower and std::toupper, so their result can depend on the current C locale. A shared header, kelvane/platform/core/ascii.h, with IsDigit, IsAlpha, IsAlnum, IsHexDigit, HexValue, ToLower and ToUpper, gives one definition that every caller relies on.

Here I drop the local IsDigit and call platform::ascii::IsDigit at each site. The file sits in kelvane::NSTools, so it needs the platform:: qualifier. A using-declaration, as the URL parser does, is the other option. Full qualification keeps each digit test visibly tied to the shared ASCII semantics, and there are only five call sites. The helper must accept char16_t and must also work on char and int, since the locale code passes char and the form-class table passes int. It also has to be constexpr, because FormClasses is built in a constexpr constructor.

The behaviour must stay the same. Only '0' through '9' count as digits, so fullwidth or other non-ASCII digits still end a run, and the digit value is still computed as text[i] - u'0'. The saturation check in ScanInteger, the leading-zero count, and the exponent cap below 100000000 are untouched. Elsewhere, the shared ToLower and ToUpper replace the std::tolower and std::toupper calls, so the <cctype> include goes. DynamicIdentifier now uses IsAlnum, which also admits uppercase letters. That is harmless there because the input has already been lowercased.

Tests should pin down the exact boundaries around '0' to '9': the scan must stop at '/', ':' and non-ASCII digits. They should also cover HexValue returning -1 for 'g' and 'G' and working in both cases, and ToUpper and ToLower leaving non-letters and non-ASCII units unchanged. The existing integer and double parsing cases must still pass, including saturation at twenty digits and exponents with a sign.